The report preview stalls when a long report opens, because the whole HTML page is read and laid out in one go before anything appears. The document should instead be built a piece at a time, so the window stays responsive. That only helps if the result is identical to reading the page whole: the same blocks, text, formats, frames, table cells and positions, on the same number of pages. The tests should prove this for every daily, clipping and monthly template. They should also fix the page breaks of more templates, including the monthly one, so any drift shows up.

The report document is about to stop reading its HTML with a single setHtml. It will read a first part, then further parts, and lay each one out as it goes. A report below some HTML length will still be built at once. This is exactly the kind of change that can go subtly wrong. A part cut in the wrong place, a table continued into a new frame, or a format carried over differently would give a document that looks almost right. The existing PDF tests, which only compare extracted text and page numbers, would probably let that through.

In this test file, two tests set up the work table for a template by repeating an if/else on `kind`. In everyTemplateRenders the chain covers daily, clipping and monthly lines. In pagesAsBefore it only tells daily from clipping, so a monthly row there would silently build clipping lines. I want more templates in pagesAsBefore, rMonthly among them, so I'll move the dispatch into one helper that takes the same kind numbers, and call it from both tests. The new rows for rDailyCorvane, rClippings2, rClippings3 and rMonthly record page counts and headline pages. I'll put them alongside rDaily's and extend the data comment: these are the breaks from before the preview painted pages lazily and before documents were built in parts.

The main new check compares structure rather than text. The reference is a QTextDocument that reads the whole HTML, set up like the report's own document. That means the same paint device, design metrics, margin, default font, default text option and page size, with undo off. Otherwise layout positions would differ for reasons unrelated to the splitting. I could compare against a second ReportDocument forced to build whole, but that would need a switch in production code only for the test. Reading the same HTML straight into a plain document is also the more honest reference, because it is what the code did before.

The comparison walks both documents block by block. It reports the first difference, naming the block number and the start of its text. Both documents must still have a block, and each block's text, block format and char format must match. Every fragment's text and char format must match too, so differences inside a block show up. Formats are compared through properties(), since equal formats may list them in a different order. The check also covers the enclosing frame's format and the row and column of the table cell a block lies in, found with frameAt and cellAt. Then it compares the block's bounding rectangle from the document layout, and finally the page count. Comparing layout rectangles is strict, and on purpose: a part laid out again from a different starting point must land in exactly the same place.

There are edge cases in the setup. A report of one page is built at once, so a test on it would prove nothing. I'll assert more than one page before comparing. For the monthly summary to run over several pages I'll seed tones 3 to 80, and the worded articles give long daily and clipping reports. The test should cover all seven templates across the three kinds, with vDate and vHotTopic supplied because some templates read them. It renders through ReportControl::render to get the HTML, printedAt and orientation, then constructs ReportDocument directly. This needs the layout and frame headers included.

Still to confirm: that ReportDocument exposes textDocument() and pageCount() the way the test uses them, and that Rendered carries those fields. Otherwise the test pins down that every part-built report equals its whole page, and that page breaks stay where they were for the templates now listed.